The scenario items window and the compare window open wherever the window system puts them, often right over the item form they serve, so the form has to be dragged back into view. Both should open beside the editor where the screen has room: the items list to the right, and the compare window on the other side. The items window's Find box should be reachable with the desktop Find key. The compare window should be fully usable from the keyboard, with unambiguous mnemonics. Undoing or redoing a taken script value should bring its property's page and control into view.

Today `ScenarioLink::OpenScript` creates the `ScenarioItems` window and `ShowComparison` creates the `CompareWindow`, and neither sets a position, so the window system chooses one. In practice that covers the editor, which defeats the purpose: these windows exist to be read alongside the form. I want a small placement helper in the link code that runs once, when each window is first created. It would measure the editor's frame against its own geometry to get the frame margins, since one window system draws both. Then it would try the right side, then the left, and take the first side with room for the window's current width. Failing that, it takes the first side with room for its `minimumSizeHint` width, narrowing the window to fit. If neither side has room, it leaves the window alone.

The compare window must not land on top of the items window. So when the other window is visible and its centre lies right of the editor's centre, the helper tries the left side first. Vertically it aligns with the editor's top, clamped into the available area, and it caps the height to the screen. I place only on first show. A window the user has since moved stays where they put it.

For the test I can't assume a screen size. The check I'll write accepts a screen too narrow to hold the editor plus two such windows. Otherwise it requires the window to lie inside the available area without intersecting the editor. It also checks the side: items right of the editor, compare left of it.

The items window has an event filter on the grid and the find box but no Find shortcut. A `QShortcut` on `QKeySequence::Find`, scoped to the window, should focus `txtFind` and select its text so typing replaces the search. The test focuses the grid, presses Ctrl+F and also Alt+F, and expects the find box focused with "1" selected. The Alt+F case probably relies on the label's mnemonic, which still needs a look.

In the compare window the test drives everything by keys. Alt+D reaches the definition combo and Down changes it. Alt+U uses the selected value and Alt+A takes all. Those mnemonics probably come from the window's form captions, which I need to check and adjust. I'll add a check that no mnemonic is shared by two of its controls. Because taking values may go through signals, the later asserts use `QTRY_` forms.

Undo is weaker than it should be. `ItemForm::ApplyValue` records a `FormHistory::Command` with only the caption, so undo can't tell which control changed, and the tab strip stays where it was. I'll record the step the way a user's own edit is recorded, through `m_history.Changed` with the property's control. I'll look that up in `m_properties` via the `BoundProperty`. For YesNo and ClearImport pairs it should be the second control when the value chose no, and it should be recorded after `ApplyItem` and the variety handling. To pin that down, the compare test's script sets `it_magic = 0`, so the chosen option is `optMagicNo`. The test resets `TabStrip1` to page 0 and calls undo, then redo. Each time it expects page 2 in front and focus on `optMagicNo`.